The delivery menu helpers sit in a module called `livraisons`. That name reads like the delivery data itself, not the menu entry points that open delivery windows and run export and import. Give the module a name that says it holds the delivery-menu actions, so callers and readers can see what they are reaching for.

Today `ChoixClasse::connecterMenus` includes `photographer/deliveries/livraisons.h`. It wires each `QAction` in `m.livraisons` to a lambda that captures the action's `objectName()` and calls `livraisons::afficher(nom, *this)`, which shows the delivery window in place of the screen. The home screen `Accueil` uses the same namespace: `afficherExport()` when the user agrees to export the establishment file, and `importer(ProgressBar1)` for the import menu. So the namespace is a set of menu entry points, yet its name suggests a data layer for deliveries. I am renaming the header and namespace to `menus_livraison` and leaving the function names and signatures as they are.

This is a pure rename, so behaviour should not change. Every include and qualified call has to move with it, here and in `Accueil`. Any other users elsewhere in the project still need a check. The header and source file must be renamed, and the build file updated if it lists them. A clean build is the real test. Beyond that, a quick check that a delivery menu entry and the import still run is enough.